Every settings dialog opened from the frame commands is wrapped in a step that copies each screen's block beforehand, listens for change notices while the dialog runs, and afterwards announces whatever still differs. That net was there for dialogs that wrote a screen's block behind the write road. Now that dialog writes are meant to go through that road, the net is redundant and a second, harder-to-follow source of notices. The frame commands should just run the dialog. The background jobs they start should also be handed only the controller link, not the whole core, like the editor's jobs.

Today `runDialog` and `settingsDialog` both go through `FrameCommands::tellingBlocks`. It builds an `unordered_map` from each screen (walking `GetScreen(0)` and `NextSibling`) to a copy of its `Global`. It connects to `spine::notices()`'s `nodeChanged` and refreshes a screen's copy whenever the write road tells about it, so nothing is announced twice. After the dialog it walks the screens still present and calls `spine::announceScreenBlock` against the copy. Screens the dialog closed are skipped simply because they no longer appear in the walk. All of this exists to catch writes made past `writeScreenBlock`.

The direction now is that a dialog touches a screen's block only through `writeScreenBlock`, which announces what changed. The Wan and Wi-Fi dialogs go through `writeToController` and only adopt the edited values once it reports the block went out. `restoreScreenBlock` is being dropped, and the comment on `writeScreenBlock` now lists a dialog's OK and a write the controller was sent as its callers. With that in place, the snapshot-and-diff becomes a second announcer. I could keep it as a belt-and-braces check. But it only stays silent when the write road has already told, and it hides any dialog that still writes the block directly, which is exactly what I want to find.

So `runDialog` returns `run(m_frame.owner())` with a short comment saying why, `settingsDialog` calls `settings` directly, and `tellingBlocks` goes, along with its declaration and the `<unordered_map>` include. Before relying on this I still need to check every dialog reachable from these commands. `readHardware` and `sendHardware` assign `screen->Global` themselves, so I have to confirm that whoever calls them does so inside `writeScreenBlock`. The same goes for every other place a dialog sets `Global`. The job lambdas in `sendScreenPrograms` and `wizardFinish` switch from `CCore&` to `spine::ControllerLink&`. That matches `CEditor::sendThrough` and the dialog write jobs, and keeps the worker away from the core and its nodes. The block and link are still captured by value up front. The declaration of `m_frame.runJob` has to take the new signature, probably in a header I will need to update too.

A test should open a settings dialog that changes a screen's block and confirm exactly one `nodeChanged` for that screen. A cancelled dialog, or a write that did not go out, should give none. A dialog that closes a screen must not leave a stray notice, and a failed hardware write in `wizardFinish` must still skip `sendScreenPrograms`.